The simulated drive does not answer the IO configuration blocks: the drive's own IOs, the IO box, their polarities, the debounce time and the flags. Any page or batch run that reads or writes these blocks fails against the simulator, so the IO settings cannot be tested end to end. I want the simulator to hold these settings under names that scripts can set as `IoBox.<name>`, in all three wire forms (4, 7 and 0xC). Then a test can show that a saved file carries the IO sections from one drive to another unchanged.

Today the simulator finds a block's wire form by looking up its code in `kLayouts`. Codes 2, 8, 0x23, 9, 5, 6, the motion record and the controller codes are there, but 4, 7 and 0xC are not, so `SimLayout` returns nullptr for them. Values live in groups of named parameters, and `SimGroupParams` picks the table by indexing a local array with the `ESimGroup` value. So a new group needs an enum entry, a parameter table, and a slot in that array at the matching position.

Formats 7 and 0xC carry the same settings in the same order; 0xC only appends a flags byte (bit 0: start input disabled, bit 1: local IO on X4 in use). Layout fields refer to parameter positions, so I give both codes one group, `kIoBox`, in 0xC order. The layout for 7 lists fields 0 to 14 and the one for 0xC lists 0 to 15. A drive that speaks 7 then just leaves `Flags` at its default, and the values stay the same whichever format is used. Two groups for 7 and 0xC would duplicate the names and let the values drift apart. In both layouts, fields 4 and 6 are 16-bit: the second IO (`AntriebIO`) holds either an output function mask or 0x80 plus an input position, and `BoxAusgang` is a function mask. Everything else is a byte.

Format 4 cannot share that table. Its second IO is a plain output with a function code from 0 to 13. It has no box output mask, and its box output polarity sits between the fast-stop and fault polarities, not beside the box output. I could reuse `kIoBox` with a layout that points at scattered positions, but the meaning of `AntriebAusgang` differs from `AntriebIO`, so I give it its own group, `kIoBox4`, with fourteen byte fields in wire order.

The defaults matter because a fresh simulated drive must look plausible. All polarities default to 0, meaning active high, except the second IO as an output. That one travels inverted on the wire, so its polarity defaults to 1. `AntriebEingang` starts at 1, `Entprellzeit` at 10 within 0 to 255, and `Flags` at 0 within 0 to 3. The maxima must allow the 16-bit masks, so those fields allow 0 to 0xFFFF. I need to keep the enum order in the header (`kGroupIoBox` then `kGroupIoBox4`, after `kGroupReferenz`) in step with the order of the array in `SimGroupParams`; a mismatch would hand out the wrong table without any error. I should also update the header comment on `SimLayout` to list codes 4, 7 and 0xC. Which format the simulator answers with for a given drive probably depends on its options or firmware, and that still needs a look.

Beyond this file, the batch and page code that reads these blocks must map them onto the file sections. The console help is gaining input commands for the IO states, which is separate work.

The test should configure drive A with a full X4 vector and several IoBox values: debounce time, box input, drive input, `AntriebIO=130` (0x80 plus input 2), its polarity, a box output mask of 1024, and the fault polarity. Then it saves A and checks that the expected sections appear in the file text. It loads that file into drive B with `-o4`, saves B, and compares the two files without the save date. Finally it compares X4 and each IoBox value between the stopped drives, which pins down that the round trip through the wire forms loses nothing.